The page cannot ask the framework for the application's own identity. A call to plugin:app|name, plugin:app|version or plugin:app|identifier passes the permission check, but nothing answers it. Pages need these values, for example to show an about box or to tag requests. The answers should come from the package and the configuration the app was built with.

Right now run_plugin_command sends the window and event groups to their handlers, plus path's resolve_directory. An "app" group has nowhere to go, and the function only takes the AppHandle, the builder, the caller, the group, the command and its args. It has no access to the ApplicationContext, which holds the package name and version and the configured identifier. So I'll pass a pointer to the context as a new parameter, defaulting to nullptr so that existing callers still compile. The GTK script-message path will pass &context_. When group is "app" and a context is present, a small helper answers name, version (built as major.minor.patch from the SemVer) and identifier. Anything else returns nullopt and falls through to the existing dispatch, so unknown app commands such as app_hide are not handled here. If there is no context, the app group has no commands. The header comment should say so.

The test should build the real context and check each key against the main and splashscreen windows. It should run each command through split_plugin_key and run_plugin_command with a null caller, then compare the answers to "Tessaline", "1.1.0" and the configured identifier. It should also confirm that app_hide is still denied.